In the monitor edit dialog, Ctrl+Enter confirms and Escape cancels from ordinary fields. From a multi-line box such as the telnet script text, Ctrl+Enter should also accept the dialog and keep the typed text, while a plain Enter still inserts a new line. This keeps keyboard confirmation consistent across every input.

The existing test CtrlEnterConfirmsEscapeCancelsAndPopupsAreReleasedEitherWay covers accepting with Ctrl+Enter from a single-line field, which gives the "renamed" display name. A multi-line editor probably takes Return itself, and may take Ctrl+Return too, before the dialog's accept shortcut sees it. If so, Ctrl+Enter in the script box would only add a line break. I want the key handling to tell the two apart. Plain Return stays in the text box as a new line. Ctrl+Return reaches the dialog and accepts it. The handling code still needs a look to confirm where Ctrl+Return currently ends up. I do not want to turn off Enter in multi-line boxes, because scripts need several lines.

The test builds a telnet monitor with Host=h and presses Telnet.ExecuteScript so the script box is enabled. It types "ls", a plain Return, then "pwd", then Ctrl+Return. It checks that the dialog result is Accepted and that ScriptText is stored as "ls\npwd". Those two checks pin down both things: plain Return made exactly one newline, and Ctrl+Return accepted the dialog without adding another.